Migrated MySQL views are too often turned away for Access. Views using CASE or a plain LIMIT are refused outright, although the migration guide describes how each has a Jet form. The refusal messages also don't separate what truly cannot be expressed (a LIMIT with an offset, UNION, CONCAT_WS with a separator) from what can. Column names are mapped without knowing which table they belong to, so per-table renames go wrong. I want every translation the guide promises to actually come out of the view rewriter, checked one by one against the guide, so documentation and behaviour stay in step.

The rewriter takes a SHOW CREATE VIEW text, tokenizes it, and rewrites the select body for Jet using a ViewNameMapper. Its object mapper takes a name, and today its column mapper also takes only a column name. Beyond renames such as upper to ucase and if to iif, anything it does not know is refused with a reason and "cannot be expressed in Access". The current tests pin that CASE and LIMIT are refused, quoting "case" and "limit" in the reason. That is exactly what the guide contradicts.

The column mapper cannot stay name-only. The migration renames columns per table, so the same source column name can become different Access names in different tables. I am giving the column callback the table as a first argument, then the column. The rewriter probably has to resolve aliases to their tables to fill that in, which is why it needs to know where each table alias is declared. The test helper Rewrite only needs its lambda changed to take and ignore the table, because AccessSafeName works on the column alone.

The refusal test needs new cases. CASE and a bare LIMIT are no longer refused, so those cases go. The limits that remain are a LIMIT with an offset, a UNION, and CONCAT_WS with a separator that is itself an expression. Each should be refused with a reason naming it: "LIMIT with an offset", "\"union\"", "CONCAT_WS with a separator". GROUP_CONCAT, date_format, the charset cast and USING stay refused as they are.

The translations themselves are better kept as data than as one hand-written EXPECT per construct. Each translation in docs/migration.md gets a small record in a text file: a "translation:" line naming it, a "mysql:" line with the view body, and a "jet:" line with the expected body after "create view `v` as ". The test reads it from VELQUIN_SOURCE_DIR. It fails loudly if the file is missing, checks each case with the name as context, and requires at least 12 cases so a truncated file cannot pass quietly. The concat case moves out of the function-rename test into that file, so the rename test keeps only upper and if. Adding a translation to the guide then means adding three lines, not writing C++.

Edge cases matter on the Jet side. Jet string literals have no backslash escapes, so any tokenizing of Jet text must not treat a backslash as an escape. The tokenizer needs a switch for that, with the MySQL behaviour as the default. More MySQL functions map straight onto Jet ones. octet_length becomes len, and current_timestamp, localtime, localtimestamp and sysdate become now. Those are worth rows in the translation file. String quoting for literals should probably go through the source server's own quoter, since the server's sql_mode decides what a literal means.

The tests need to show that every documented translation gives exactly the Jet text stated, and that each thing Access truly cannot express is refused with a reason naming it. On the pipeline side I still need to check that the reports and the created views agree with these rules against a real server.